EMULSA_MEMORY_BUDGET only understands a whole number with a bare K, M, G or T suffix. Common spellings such as "512KiB", "512kb", "0.5M", "5.12e5", "524288B" or a value padded with spaces silently fall back to the 8 GiB default. Users think they set a budget when they did not. Every ordinary size spelling should take effect, and a value that is not a size should be reported rather than ignored.

Today workingSetBudget reads the variable with strtoull and accepts at most one trailing letter from K/M/G/T in either case. Anything else returns kDefault with no message, including a trailing "B" or "iB", a fractional value, an exponent or trailing whitespace. So "3GB" quietly means 8 GiB, which is the worst outcome for a safety limit. I want to move size parsing into a small helper, parseByteSize, that returns an optional<uint64_t>. workingSetBudget then only chooses between the parsed value and the default, and logs through Log::print when the text is not a size. An empty or unset variable still gives the default without a log. Growing the switch in place would keep the grammar tangled with the policy.

The helper must accept decimals, exponents, B/iB/b suffixes (all powers of 1024) and surrounding spaces. It must still reject "", "lots", "-5", "12Q", "3GBs", "inf" and a bare "M". The old code saturated when a suffix overflowed the value, so I need to check how the helper treats huge values. Tests should pin each accepted spelling of about 512 KiB to kOfxStatErrMemory on a 200×100 frame. They should pin each rejected spelling to a normal render. "3GB" now parses, so it leaves the fallback list.